A model card whose last line has no line feed, such as ".MODEL NE NMOS W=1u ;P=1" at the end of a file, can translate differently when it is translated early than when it is translated later. Such cards should come out with the same text and diagnostics either way.

Today ModelCard::TranslatesAlone returns true for any card that has no AKO reference and still holds its tokens. Such a card is translated as soon as it is classified. When the card's last token does not end in '\n', the card either ends the file or is the first piece of a line longer than a line may be. Later steps may add comment lines that run on from that unterminated line, for example the ";P=1" tail in the test case. The edits of the card's translation have to see those comments, and an early translation runs before they exist. The output then probably differs from the deferred path.

The simplest fix is to refuse early translation in that case. I check tokens.back() and return false if it is null, has empty text, or does not end in '\n'. The card then takes the ordinary later route. This is safer than trying to predict which comment lines will be added. The header comment on TranslatesAlone needs to list this exception. The HeldTokens test gains an inline-comment file with no trailing newline and checks that both paths agree.